The order table and pattern windows are built from the playback controller and wired to each other by hand, so every place that hosts them has to remember the mutual linking. Both should instead work from the shared song editor and need no manual pairing. This keeps the view, tools and test fixtures consistent and less fragile.

Today this test fixture hands Controller() to COrderTableWnd and CPatternWnd, then calls order->SetPatternWnd(pattern) and pattern->SetOrderTable(order) to mirror what the view does. The grid windows are moving to take a CSongEditor. In the view, the pointers between the two grids give way to an OtherGridWanted signal, which the view connects so that Tab moves focus to the other grid. The fixture's job is to test the windows, so I only build them with Editor() and drop the linking. I do not copy the focus-passing connections here. The header comment should stop claiming the windows are linked as the view links them.

The fixture probably gets Editor() from CControllerFixture, which the other fixtures already use. Any test in this fixture that depends on Tab jumping between the grids now needs a look. It should either connect OtherGridWanted itself or check that the signal is emitted. Tests should also confirm that both windows still show song data without explicit Refresh calls, since the screenshot tool stops calling Refresh.